Command-line reports on a very large deck (--stats, --dump, --due, --orphans) take noticeably long to exit after the output is done. Freeing a big deck card by card at the end costs time. The process is about to end, so the memory can simply be left for the system to reclaim, and the user no longer waits for the exit.

Today runCommandLine reads the deck with loadDeckFile into a const local std::optional<DataFile>. When the function returns, that local is destroyed, and every face of the deck is freed one at a time. At a million cards that teardown is slow, and it happens after the report has already been written. Since main returns right after, the work is wasted. I let the caller pass an optional pointer to storage for the deck. When it is given, the deck is loaded into that storage and outlives the call. When it is null, a local ownDeck is used as before. A reference picks between the two, so the rest of the function stays unchanged apart from losing const. The pointer defaults to nullptr in the header, so other callers, probably the tests, keep the old behaviour.

In main I allocate the storage with new behind a static pointer and never delete it, so no destructor ever runs. I could have called quick_exit or leaked inside runCommandLine. Both would hide the decision from callers that do want cleanup. A test should check that output and exit status match with and without keptDeck, and that a given keptDeck holds the deck after a successful read.